Generated indicator scripts such as TRIX and True Strength Index read series history with runtime lookback calls like `.get(0)` and `.get(1)`, even though the offsets are fixed. These scripts should use compile-time-offset series access, so that constant lookbacks carry no runtime indexing cost and can be checked at compile time.

In the TRIX script, `log_close` is set from `std::log(sc.close.get(0))`, and the result is `10000.0 * (e3.get(0) - e3.get(1))`. In the TSI script, `c` is `src.get(0) - src.get(1)`. Every one of these offsets is a literal 0 or 1, so nothing needs runtime indexing. The runtime provides `rt::get<N>(series)`, which is probably meant for exactly this. It fixes the offset at compile time, lets a bad lookback against the script's declared history be rejected early, and lets the access be inlined. I am switching these call sites to that form and not adding a new member-template overload, so that generated code follows a single convention.

The meaning must stay the same. `rt::get<1>` on a fresh series has to behave like `get(1)` does during warm-up, whether that means NaN or something else. I still need to check this in the `rt` header.

Tests should compare the TRIX and TSI outputs bar by bar against the current results, including the first bars where there is no history yet. It is also worth checking that `BarReads{.close = 1}` still fits with reading `close` at offset 0.